The web layer that turns search results into JSON for the page depends on the Qt list model, so it needs Qt model machinery just to read rows and cell texts. It should read from a plain result table instead, so the JSON helpers keep working without the Qt model.

Right now RowJson and WindowJson take a search::ResultModel. They read Row(row) for the record and image, CellText(row, column) for each column below SpeedColumn, and rowCount() to clamp the window end with std::min against first + count. Their only need is row data. The Qt model's rowCount() is the only reason they are tied to a QAbstractItemModel-style API. Other callers are moving the same way: the ActiveX Row accessor is switching to m_panel->Table(), and the find-reply tests are switching to a ResultTable member with RowCount(). So these helpers should take a search::ResultTable and use RowCount().

The way I see it, the simplest fix is to change the parameter type and rename it to table, and leave the logic alone. The cells loop, the speed level from line.record->speed, and the end clamp all behave the same. I don't want to add an adapter that wraps the model, because the point is to drop that dependency. The header has to include search/resulttable.h and declare the same signatures. For testing, WindowJson on a table should return exactly min(RowCount, first + count) - first rows when that is positive. A window that runs past the end should be clamped, and each row's cells should match CellText.